When the data server is configured with no receive timeout, stopping an acquisition cannot reliably end the receive thread. It can stay blocked waiting for a datagram that never arrives, so stop, restart or destruction may hang. Stop should end the waiting thread promptly. A later start should then receive data normally, and nothing spurious should reach the store.

The existing loop tests use a server with a timeout, so the receive thread wakes up regularly, sees the stop request and exits. When the server is built with a zero timeout, which I take to mean waiting without one, the thread probably sits in a blocking receive with nothing to interrupt it. MCPDDAQStop then has nothing to join against until a datagram happens to arrive. I want stop to actively wake the thread, most likely by sending a small datagram to its own socket. That is less intrusive than forcing a timeout onto a configuration that asked for none, or closing the socket under the thread. The catch is that the wake-up datagram must not be parsed as a data buffer, or it would push junk events into the store.

The test should pin down this scenario. Rebuild the command around a timeout-free server, start, send one neutron buffer and see it taken, then stop. Start again, send another buffer, see it taken, and destroy the command. The store must hold exactly the two neutron calls, which proves that stop returned, that restart works, and that the wake-up left no trace.